Several tests in the settings-dialog suite, and a couple in the configuration and help-folder suite, mostly restate what other tests already cover or pin down incidental detail. Examples are which families happen to own which dialog, OK-without-changes on a new document, the ten-entry cap on configured type names, and one help-folder case per family. They make the suite heavier to keep up to date. I want them pruned, and the help-folder test reduced to a few cases that state its one rule plainly.

The settings-dialog file checks which families return a dialog from FindSettingsDialog for kOptionalFeaturesDialog and kKeyAssignmentDialog. It also loops over VM_CH128 and VM_CH118 to assert that an OK with no edits returns false and leaves NewDocumentImage untouched. The parameterised SetCase suite and the flag-byte test, which keeps bits the dialog does not own, already drive Dialog(id).set on these families. So the no-change round trip is probably implied by them, though I should confirm that before dropping it. The per-family lookup table is a listing rather than a behaviour, and it would need editing every time a family gains or loses a dialog.

In the other file, TypeNames.AreReadUpToTen parses eleven TYPE entries and expects exactly ten, ending in "n10". I am dropping it as part of the same trim, and the TypeNamesCase table stays. The help-folder test currently lists each family under its usual program name, plus a renamed "Acme" copy of VM_CH128 and a Velmar_V_EN case, under an "except for the bilingual program" name. I want it to state the rule once: the folder follows the family, whatever the program is called. Three cases are enough. Velmar_V_CH gives "Velmar_V_CH". A renamed VM_CH128 copy called "Acme" still gives "VM_CH128". A VM_CH16_CN run as "Acme_CH"/"Acme" gives "VM_CH16_CN". I am renaming the test to IsTheFamilysOwnWhateverTheProgramIsCalled.

The renamed-program cases are what matter, because they show the executable name does not leak into the folder choice. If the English Velmar case is still meant to be special, that needs a look elsewhere before dropping it.